When FillTables seeds the first rows of every parameter table, it checks syntax after every single edit and reverts edits that fail. That check is only meant for the analog tables, where a comparator whose formats differ stops the simulation from starting. Edits to the other tables should be applied as sampled, without the check and rollback.

Right now FillTables goes through every table from ParamTables(). It fills up to six rows and skips cells that do not apply, plus a random 25 percent. For every other cell it copies the whole ProjectModel, applies the sampled edit, runs CheckSyntax(model, true) and restores the copy if the check fails. The comment ties this rollback to analog comparators with differing formats. Applying it everywhere means non-analog edits can also be taken back, probably for syntax faults that have nothing to do with the simulation starting. It also costs a full model copy per cell.

I will decide whether a table is analog once per table, from its name starting with "analog". Non-analog tables get a plain Edit. I will sample the input before that branch so the RandomSource draws the same values whichever branch runs. I rely on the name prefix because I know of no analog flag on ParamTable; I still need to confirm that every analog table's name really begins with "analog". A test should check that the simulation still starts after FillTables and that edits to non-analog tables survive.